The test that checks that closing the tray ends the add-on companion sets up its own temporary data home and recording presenter by hand. The other tray tests get these from a shared fixture. It should use that same fixture, so every tray test runs under the same setup.

Right now ClosingTheTrayEndsTheAddOnCompanion is a plain TEST in its own suite, TrayShutdownTest. It builds a local TempDataHome and RecordingPresenter. It copies /bin/sleep into the data home as Tv2AuthHook, starts it, and then builds and deletes a CTrayWnd. It expects the companion to finish within 5000 ms with a CrashExit. The test above it, DriveMappingAtStartReportsItsOutcome, is a TEST_F on TrayTest and already uses a fixture. That fixture probably provides members named home and presenter. This test builds its own copies of the same two things, so its setup can drift from the fixture's, for example if the fixture later adds log redirection or environment setup.

I am moving the test onto TEST_F(TrayTest, ...) and dropping the two local declarations, so the body uses the fixture's home and presenter. I still need to confirm that TrayTest exposes members with exactly those names and types. I also need to check that nothing in the fixture's teardown conflicts with the companion process it spawns. The assertions stay the same.